When the serial adapter is unplugged, the status bar's panel 2 should explain that the port is gone. Today only the port icon changes. Meanwhile, a refresh timer's failed reads overwrite the panel's reason for the lost port. The user should see why communication stopped, and that text should stay until it is replaced.

Today the deviceLost handler in TFTerminal::connectPort only sets the port icon to kImgPortClosed. An unplugged adapter is not always announced by a device-change notice, so nothing tells the user why the port closed until the port check ticks and writes "Comm порт отключен". I want the handler to also put "В системе смена оборудования" into panel 2. That gives an immediate reason, and the port check's first tick replaces it with the specific message. I keep this in the existing lambda rather than routing it through postWindowMessage(kMsgDeviceChange), because that path belongs to hardwareChanged and may do more than show text.

The other half of the job is in TransactionEngine::trans_Action. A refresh timer's reads on a lost port fail at once, and showStatus(replyMessage(result)) would blank that reason. So it should skip showStatus when the result is kResultPortLost. The UnpluggedAndPluggedAgain test should pin this: after the unplug, a rdRAM read returns 254, and panel 2 still reads "Comm порт отключен".